When the serial line drops, the monitor quits with status 1, so one unplugged cable or brief outage ends an unattended run. The monitor should reopen the line and keep polling. Users who want the old stop-on-loss behaviour can ask for it with `--exit-on-loss`.

Right now `OpenLine` opens a file descriptor and wraps it in a transport that only writes to that fd. The poll loop works on that one fd, and the help text lists "lost line" as a plain cause of exit status 1. So a lost line probably ends the run, with no way to recover. I am moving the line into a transport that can be attached again, so the poll can reopen the port and carry on. That becomes the default, because a long polling run is worth more than a quick stop. Some setups rely on a supervisor that restarts the process on exit. For those I add a boolean `exitOnLoss` to `Options` and a matching `Flag` row in `kOptions`, which keeps status 1 available.

The exit-status sentence in the `CLI::App` description has to change with this. Status 1 now means a busy port, a lost line only with `--exit-on-loss`, or a plug-in failure. A busy port is refused at once rather than retried, because two pollers on one line would take each other's replies. A test should pin down three things. With the flag, a dropped line ends the run with status 1. Without it, the run keeps going after the loss. The help text lists the new option and the revised status 1.